Today every run entry names a file on disk, both for what is read and for where the result goes. The converter cannot act as a filter: it cannot read text from standard input or write the converted text to standard output. We want an entry's input or output to be an open stream, so it can sit in a shell pipeline alongside the existing file-based conversion.

A RunEntry now holds only a source path and a below_destination. OutputPathOf builds the output from Destination or the source itself, and PlanRun keys both source and output as resolved filesystem paths. It marks an entry kRepeat when its source matches an earlier one, and kSameOutput when its output does. Stdin and stdout have no path, so none of this fits them. I'll add a source descriptor and an output descriptor to the entry, each -1 when unused, plus a display name for the output. ToStream() tells whether the output is a stream, and OutputPathOf returns that name in that case.

In PlanRun, a stream source gets no source key and a stream output gets no output key. Otherwise a display name like "standard output" would be resolved as a relative path and could collide with a real file. Only an entry that writes to a stream may read from one. That restriction spares me from answering what file a stdin entry would write to. A stream output skips the overwrite question and is written even when no stage changed the text. For that, the conversion stages move into a shared ConvertSourceText, and ConvertEntry picks the stream or file path. HandleEntry also skips its already-written check for streams. Tests should pin down that two stream-source entries are never repeats, that two stdout entries never get kSameOutput, and that a file whose path equals the stream's name does not clash with it.